The round is still a shell around the falling effects. A fruit that lands counts for nothing: no score, objective progress, combos or shuffle energy. A cleared locker frame plays its sound and effect but gives no points and never meets the clear-tiles objective. When the lockers-away ending finishes, no result follows. After the last batch of opening lockers, the fruits are checked before anyone asks whether the board still has a move. These events need to drive the real round: scoring, objectives, the result, and the no-more-moves shuffle.

Today `WireFallingEffects` installs placeholders for several round events. `FallingFruits->OnGroundHit` is an empty lambda. `LockersAwayEffect->OnFinished` is also empty. `LockerFrames->OnLockerFrameEffectRequest` plays "LockerClear" and starts `LockerFrameEffect`, and a comment lists what is still missing: a shine, 25 points, the trophy count and the clear-tiles objective. `OpeningLockers->OnOpeningEffectComplete` calls `GameBoard->LockersOpened`, then `CheckFruitGroups` when `IsLast` is set. A comment there admits that the no-more-moves check belongs first.

The round now has gauges, scoring, results and shuffle effects, created in `CreateRoundObjects`, and a round-wiring step runs after `WireFallingEffects`. Whatever answers a landed fruit, a cleared frame or the end of lockers-away needs those objects. So these handlers belong with the round's wiring, not with the falling effects. Leaving the placeholders here would only be overwritten later. Worse, it would leave two places that claim to own one event. I remove them and leave short comments pointing to where each one is wired.

For the opening lockers, I considered putting the move check inline in the lambda, before `CheckFruitGroups`. But the order of LockersOpened, then a no-move check, then the fruit check is board logic. If the board decides it, the shuffle and hints stay consistent with every other path that ends a cascade. So the form hands the lockers and `IsLast` to `GameBoard->OpeningEffectComplete` and keeps no ordering of its own. I still need to confirm that this board method opens the lockers on every batch, not just the last one, as the current code does.

`FrameFallingOverBoard` goes away along with its declaration. The round's frame will place `LockerFiller`, `LockersAwayEffect` and `OpeningLockers` among its own layers, probably around the new round background. I have to check that all three are still updated and drawn somewhere, or the opening drop and the ending would freeze. `OnMonsterHitCheck` and `OnAboutSpreading` stay empty for now, because the monster comes later. Once the frame handler is unwired here, the round wiring must still set it before any frame can clear, including the sound and `LockerFrameEffect->Start`, or the effect is lost.

Tests should pin down four behaviours. First, a fruit landing reaches the round's score and objective. Second, a cleared frame still plays its sound and effect, and it also scores and meets the clear-tiles objective when no frame is left. Third, on the last opening batch a board without a move is caught before fruit groups are checked, while earlier batches only open their lockers. Fourth, lockers-away finishing leads to the round's result. A check that the three over-board effects still draw during a round would catch a lost layer.